Once a sound-level exercise has run, any later exercise that uses word recognition is refused with the "engine busy" message, even though that capture has long stopped. Only a sound level being captured now, in the same start, should block recognition. When a start is refused because of a device, the session report should stay that of the runs that actually played, not be partly reset. The refusal message should appear only after the learner's screen has been handed back.

Today `engegar_exercici` refuses voice whenever `d.procOld_so` is non-zero. That hook stays installed after a sound-level run finishes, so one sound-level exercise blocks recognition for the rest of the session. The device layer now offers `so_deixar_per_veu`. It returns false only while a capture runs (`nivell_so_actiu == -2`). Otherwise it restores the sound hook and clears `procOld_so`. I call it inside the existing check rather than just dropping the `procOld_so` test. That way a level captured by this same start still refuses, and a stale hook is really released before the engine takes the microphone. The `avortar` lambda currently shows the message before `atura_per_esc`. I reorder it to stop first and then show the message, because stopping probably gives the window back to the teacher.

In `carregar_lrq`, only the "no items" refusal is detected, through `prefix_informe_pendent`. A device refusal happens later and goes unnoticed, and the report has probably been reset by then. So `avortar` records the refused start's `generacio` in a new member, and `carregar_lrq` snapshots `informe()` and `informe_detall()` beforehand and restores them on either kind of refusal. This relies on the start taking the generation `generacio_exercici + 1`, which I still need to confirm against how `generacio` is set in `engegar_exercici`. Tests should pin down that a sound level set up in the same start is still refused with texts 57 and 54. They should also check that a capture in progress makes `veu_iniciar_unitat` refuse with text 54.